The stored logging level is clamped to 0..6 on load, but a number too big for an int (or a negative one just as big) does not end up at the nearer bound. Settings saved for logging and for games are never written out at once. If the store cannot be written, nobody hears of it. The level should land on its nearest bound, and save failures should be logged.

Today `LoggingSettings::load` reads the level with `readConfigInt` and then applies `std::clamp` to 0..6. That only works once the value fits in an int. A stored number outside int's range probably fails the read or wraps, and then the level becomes the default or something wrong, not the nearest bound. `readConfigIntInRange` is no help: its comment says an out-of-range number gives the default and a log record, which is the wrong behaviour here. I will add a separate clamping reader and leave both existing readers as they are for their other callers. The new reader gets the raw string, strips whitespace at both ends, and parses it as a long long with `std::from_chars`. Empty text or trailing characters give the default. `result_out_of_range` gives `min` when the text starts with '-' and `max` otherwise. Anything else is clamped. Text such as "+5" or "abc" fails the parse, so it gives the default.

For saving, `LoggingSettings::save` and `saveGameDataSettings` only write keys. I will add a flush helper that calls `Flush()` and, if that fails, writes an always-on log record naming what could not be saved. Both save paths call it with their own label.

Tests should pin these cases: 99 gives 6, -3 gives 0, a huge digit string in either sign gives the matching bound, " 4 " gives 4, and a missing key or junk text gives the default.